printvane refuses CSV and TSV tables beyond 250,000 fields, and rejects a ragged table once rows times widest row passes 500,000 cells. That is too small for real exports. It should lay out tables of up to a million cells, without memory use growing out of hand.

Today LoadInput hands the CSV or TSV text to ParseDelimitedText with kMaxTableCells and keeps the result as a std::vector<QStringList> in TLoadedInput::Rows. Every row is its own QStringList and every field its own QString, each with its own allocation. That per-cell overhead is probably what holds the limits down. Raising kMaxTableCells alone would multiply it, so I plan to have ParseDelimitedText return a denser TDelimitedRows type, declared in cli/DelimitedText.h. The loader header includes it and TLoadedInput::Rows switches to it. The refusal messages in LoadInput keep their wording.

The limit itself probably goes up in Limits.h. Every consumer of Rows, such as the layout and the ragged-table check, needs a look, because they probably index QStringList directly. The refusal tests should pin both boundaries. A CSV of 1,001 rows of 1,000 fields must fail with "has more than 1,000,000 fields". A TSV of 201 rows and up to 5,000 columns must fail with 1,005,000 cells.